Starting the program a second time opens another window instead of reusing the running one. A later start should pass its path, relative to where it was started, to the window already open, or bring that window to the front when no path is given, and then exit.

At the moment, main builds a fresh QApplication and MainWindow on every window start. It resolves a handed-over path with QDir::current() and feeds it to HandOverPath. The single-instance layer already offers DecideStartupRole and an InstanceServer, though the entry point never calls them. I'll make the decision before QApplication exists: a start that hands over returns 0, and the first start keeps the server. I'm renaming StartupDecision to InstanceStartup because it clashes with the command-line StartupDecision that main already uses. The path gets made absolute against getcwd, which removes the need for QDir.

In the window I'll watch the server's fd with a QSocketNotifier rather than polling with a timer. On activation I drain TakeMessages: a raise_only message calls Raise, and anything else goes through HandOverPath. HandOverPath already waits out an open modal. The server has to outlive the window. If the server fails to start, we print a warning and carry on alone. The test should cover this: a second process, run with XDG_RUNTIME_DIR pointing at a temporary folder and a relative path, exits 0. The path is held while a message box is open and gets counted after the box closes.